Training an index that holds fewer than 10,000 vectors only logs a warning and returns, so callers cannot tell that nothing happened. The call should fail with an argument error that says how many vectors the index holds, still leaving the index untouched.

Right now, TrainAndRelayout reads client.num_vectors() into stored. When stored is below kMinTrainingVectors, it logs "Not enough vectors to train. At least … vectors are required." and returns silently. A caller of TrainIndex gets back control as if it worked and has to check is_trained to find out otherwise. The other argument problems in this class are already std::invalid_argument. A training request that cannot be met is the same kind of problem, so I'll throw std::invalid_argument here too instead of returning. I want to keep the existing warning text exactly as it is, because tests match on it. I'll build the message once, log it unchanged, and throw it with " The index holds N." appended, so the count shows up only in the exception.

The check comes before get_counter_map and before anything is written, so the index is left unchanged. The TrainIndex header comment needs updating to say it throws. The existing test should expect the throw and the full text, which for 50 vectors is "... The index holds 50.". It should also check that the warning is still logged and that is_trained stays false.